Reading a sold-items list page goes wrong when the page is saved the way a browser actually writes it. If the flag icon's style attribute is in double quotes, the flag numbers come back empty. If an order's detail link carries further keys after the order id, that order's id comes back with the extra keys attached. Such ids then fail to match the same order named in the cash-on-delivery rows. The order ids and flag numbers should come out the same whichever quote the browser uses and whatever keys follow the id, in both the IE9 and IE8 markups.

Today the IE9 FlagPicture expression only accepts `<i style='background:`, with a single quote, and the IE8 table reuses it unchanged. A browser that writes the attribute with double quotes produces no match, so FlagNoRepeat and FlagNumber have nothing to read and the flag stays empty. IdOfDetailLink takes whatever IdInLink finds between "=" and the closing quote. A link such as `bizOrderId=…&amp;from=list"` therefore yields the id plus the tail. Only BlockCashOnDeliveryId trims that tail, using CashIdTail. So the plain order list and the cash list can name one order differently.

For the flag, I make IE9 accept either quote character. IE8 gets its own expression, since the IE8 markup writes tags in upper case, as ShipBlock already shows with `</TBODY></TABLE></DIV>`. That expression matches `<I style=…</I>` with an optional quote, probably because that markup may leave the attribute unquoted. It also offers the lower-case form as a second alternative, joined with the same `&&&` form DetailLink uses.

For the id, I move the tail trimming into IdOfDetailLink itself rather than repeating it at every caller. BlockCashOnDeliveryId then just returns IdOfDetailLink, and both lists name an order alike. CashIdTail today removes `&amp;…` or `"…`. A raw `&` is just as likely in a saved page, so I add `&.*` as a further alternative. Where the trimming sits, the empty-pattern case of Without still only trims whitespace, so markups without a tail pattern behave as before.

The test should build a normal page for both markups. It then swaps the single quotes around the style for double quotes and appends `&amp;from=list` to one detail link. It should expect the three clean order ids and flag numbers "140", "", "60". It is also worth checking whether other pages' fixtures relied on the untrimmed ids. The batch tests' order ids may need adjusting so page-two ids still differ from page-one ids.